The uploader decides that an object is already stored by comparing sizes alone. A same-size object with different bytes is therefore left in place and never replaced. Also, a multipart upload left open by a killed run stays open on the store indefinitely. The S3 client should be able to store a small piece of user metadata, such as the file's MD5, with both whole and multipart uploads. HEAD should return that metadata and the ETag along with the size, and the client should list a key's open multipart uploads. The tests against the real store need to confirm all of this.

Today HeadObject hands back only the content length through an int64_t pointer. The uploader can only ask whether an object of the same size exists. Nothing the client sends ties the stored object to the local file's contents, so a same-size object with other bytes looks identical to a finished upload. The client also cannot find uploads that an earlier run created and never completed or aborted. The multipart path can only clean up the upload it opened itself.

I am widening HEAD to fill a struct instead of a bare length: s3::ObjectHead, with contentLength, the etag, and a Meta(name) lookup for the x-amz-meta values. PutObject and CreateMultipartUpload get a trailing s3::Metadata argument, so the MD5 travels as a signed header with the object. I considered relying on the ETag alone, because the store already returns the MD5 of the bytes for a plain put. That fails for multipart objects, whose ETag has the "-N" form and says nothing usable about the content. It also fails for the case where the local record has no MD5 and one must be computed. Metadata covers both cases; the ETag stays as a second check. Keeping nullptr accepted for the head argument preserves the existence-only calls, such as the one in the cancel test.

For the open uploads, I am adding ListMultipartUploads(bucket, prefix, keyMarker, uploadIdMarker, &listing, &error), filling an UploadListing of OpenUpload {key, uploadId} plus a truncated flag. S3 matches only on prefix, not exact key, so the caller has to filter on key equality. Paging goes through the key and upload-id markers rather than an offset, which is how the store itself continues a listing.

The existing store tests change mechanically: every HeadObject call that passed a length now takes an ObjectHead and checks head.contentLength where it used to check length. The 404 on a missing key still has to come back as a Store error with code NotFound.

The new tests must pin down what the real Swift S3 layer actually does, since the fault stub cannot vouch for it. For metadata, the test puts one object whole and another in a single part. HEAD on each must return the same md5 metadata value. The whole object must report length 3000 and a 34-character ETag, which is 32 hex digits in quotes. The multipart object's ETag must contain -1" in its multipart form. For listing, I use a key with a space and an ampersand, so the prefix must be encoded correctly in the query. The test opens three uploads on it, one on a longer key sharing the prefix, and one on an unrelated key. The listing must not be truncated and must hold exactly four entries, and filtering on the exact key must give back my three ids. Restarting from the first listed entry as a marker must yield three uploads, none of them the marker itself, whatever order the store uses. The test aborts everything afterwards so later runs start clean.

Beyond this file, the fault-stub tests must check that CR LF or tabs in metadata, keys, or tokens are refused before sending. The uploader must compare the MD5 metadata and ETag instead of the size. Its multipart attempt should abort a key's stale uploads first, and that abort may itself renew refused keys.